On Linux, the program cannot be made to start automatically when the user logs on to the desktop. Users want an option that has the desktop launch it at every login, or stops doing so. They also want to know when that setting could not be applied.

The session interface gives the rest of the program things like isWayland, watchEnd and done. It has nothing for starting with the session, so I am adding a pure virtual setStartWithSession(bool on) to it. It returns false when the desktop's list of programs to start cannot be changed, and calling it twice with the same value changes nothing. LinuxDesktopSession has to override it. The freedesktop way to do this is an XDG autostart entry, here "tavrin.desktop". I am keeping the file handling in a separate XdgAutostart helper, which takes the flag, the executable path and the entry path. That way the session class only wires things together, and the helper can be tested against a temporary directory.

For the executable I use QCoreApplication::applicationFilePath(). It gives the running binary's real path rather than a bare name looked up through PATH. No elevation is needed, because the desktop runs the entry as the user who logs on. Any other platform implementations of the interface probably need the override too, and that still needs checking. Tests on the helper should pin down a few cases. Enabling writes an entry that points at the given path. Disabling removes it. Repeated calls are idempotent. An unwritable directory makes the call return false.